The summary grids build one table item for every cell, and a register's summary has a cell for every field of thousands of records. Building and freeing all those cells costs time and memory each time the window is shown. Each register summary also carries its own table of which field goes in which column, and its own loop that reads the archive and handles a failed read. I want the grid to keep its cell text without that per-cell cost. Registers should only declare what each column shows. Reading, numbering, and reporting a partly read register should be done once, the same way for every register.

Today `GridTable` is a `QTableWidget`, and every cell is a `GridItem`. That item subclass already works around the cost of the base item. It keeps the text in its own member instead of the role list, and raises `dataChanged` by hand. `GridTable::setRows` grows the table and then creates empty items with their column's flags, under a signal blocker. It still makes one heap object per cell, and the item carries more than the grid uses. `GridWindow` exposes `setRowCount` and `setCell`. A register's window sets `setPartial` itself when its read stops early. The customer export keeps a 22-entry `kColumnFields` array of field indices taken from `records::FieldOf`, and pulls in `ArchiveAction` and `QSignalBlocker` to do its own fill.

The cause of the cost is the item-based widget itself. Patching `GridItem` further cannot remove the per-cell allocation. I'll turn `GridTable` into a `QTableView` over a `ui::GridModel` that owns the columns and the rows. The model stores plain text per cell, answers the display and edit roles, and gives the header text from the column. Its flags allow editing only for editable columns, and `setData` refuses the others. It announces a change once, and stays silent when the text is the same. `GridColumn` moves next to the model, since the model is what uses it. The view keeps the selection, edit triggers, fixed 21-pixel rows and column widths it sets now. It takes the row count in its constructor, because the shape fixes it and the grid no longer needs to grow afterwards. That lets `setRows` and `GridWindow::setRowCount` go. Any caller of either still needs a look.

For the registers, I don't want each one to keep an index table that must match its column list by position. Each column after the first can name the record cell it shows, through `ui::recordCell(layout, field)`, or `ui::recordCell(layout, field, joined)` for the city-plus-province column. If that check is consteval, as the customer export can use it, then a misspelt field name fails to build. The fill itself then belongs in the base class as `fillFromArchive(archive)`. It reads under the archive's shared lock, puts one row per record, numbers column 0 from 1, and gives each other column its record cell. This replaces `setPartial`, which no longer needs to be a protected knob.

The edge cases that matter come next. An empty archive must keep the shape's empty rows rather than shrink the grid to nothing. A failed read shows the archive's text once, not once per record. It keeps the rows already read, and marks the grid so that an export says the register was not read whole. Fields are shown as stored, and a damaged field must still display rather than break the fill. Typing into an editable column changes only the grid and the next export, never the records.

Besides the grid and its source, the header comment has to describe the new shape-and-fill split and the `recordCell` form. The includes change to `QTableView` and `ui/GridModel.h`, with a forward declaration of `records::Archive`. Each register's window drops its own column table and loop.

The tests should check several things. Header data and `column("colNome")` come from the model, and the column width is applied. Setting the same text raises no `dataChanged`, and a new text raises exactly one, on the right index. `setData` through the model works on an editable column and is refused on a non-editable one. `exportRows` returns the edited text. A register grid also needs tests for its stored fields, a damaged field, and an empty or failing archive.